The header checklist for adding a settings page lists only EndToEndPagesTest and EditorBindings for a page's controls. It never says a new page must also be registered in WavePagesTest's WavePages with a row for each control in its bindings(). Contributors following the checklist can miss that step. The checklist should name it.

The numbered checklist in this header comment tells whoever adds a page what to touch. Item 5 covers controls. It currently requires a row per control in EndToEndPagesTest, reached through settingsPage with a source and a view. It also notes that EditorBindings fails while a page parameter lacks a control. WavePagesTest probably keeps its own list, WavePages, which pairs each page with rows for the controls in its bindings(). That test compares its rows against what the pages actually bind. A missing row then fails, reported by the control's identifier. The checklist never mentions it, so following it alone leaves that test failing with no hint why.

I'll extend item 5 rather than add a separate item. The requirement is still about the page's controls, and it keeps the numbering the rest of the comment relies on. It's worth stating that the comparison is whole and reports the missing identifier, so the failure is recognisable. No code changes here, but I still need to check that WavePagesTest really uses those names.